The launcher is slow to put its first window on screen. Before anything is painted, startup loads the GL driver and decodes images such as the window icon. The first paint should come as soon as possible, with GPU and web-engine setup deferred until they are actually needed.

Right now `run` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. That pulls in the GL driver before the first window paints. It also sets the window icon by building a `QIcon` straight from `:/assets/kelvoran.ico`. The only consumer of a shared GL context is the web view. Once the web engine lives in a plugin that the browser control loads after its window has painted, the attribute no longer has to be set here. The plugin renders QtQuick in software, so no GL window has to be remade on screen. I drop the attribute and leave a comment explaining why it is absent, so nobody puts it back.

For the icon, I route the load through a helper in `forms/icon.h`. That keeps icon decoding with the other deferred picture loading instead of an inline `QIcon` constructor. I still need to check that the helper returns a `QIcon` that `setWindowIcon` accepts.

Tests should pin down three things: no GL library loads before the first paint, the web view still renders once it is loaded, and the application icon still appears.